UTF-8 decoding is written twice. VisibleText has its own checker, and ValidUtf8 open-codes a second one. The two can drift apart on what counts as a valid sequence (overlong forms, surrogates, anything past U+10FFFF, truncation). One shared decoder is wanted, so that every place that shows or cleans text agrees on which bytes are valid.

Today the visible-text source has a file-local helper, Sequence, inside an anonymous namespace. It returns the length of the valid UTF-8 sequence at position i and its code point, or 0 when the bytes are not one. ValidUtf8 does not use it. Instead it repeats the whole decoder inline: it works out the length from the lead byte, checks the continuation bytes, rejects overlong forms through a per-length minimum, rejects values above 0x10FFFF, and rejects the surrogate range. I will give the helper a clearer name, Utf8Sequence, and move it out of the anonymous namespace into GS. The namespace close then comes just after IsBidiControl instead of after the decoder.

The header gets the declaration, plus <cstddef> for size_t. The comment moves there and now lists every rejection case. VisibleText calls the new name. ValidUtf8 replaces its loop body with a call and keeps the bytes when len > 0. A test should confirm that ValidUtf8's output is unchanged for ASCII, valid multi-byte text, truncated sequences at the end of the string, overlong encodings, surrogates, and code points past U+10FFFF. This probably holds if the two checkers already agreed, but I still need to compare their exact limits.